The help layout code states its invariants in the header comment, but nothing checks them. The comment also still uses an old name for the running y position, so it no longer matches the code. Two of the stated rules are easy to break without anyone noticing:

- when a table row ends, the y position must fold back to the row's top plus the row height;
- a finished line must not leave any hot area at a provisional place.

I want debug builds to stop at the point where either rule breaks, so layout regressions show up there and not later as misplaced lines or links. The comment should also describe the code as it is now.

The header of this layout run lists invariants by number. The first one talks about `nCurY`, but the member is `m_curY`, so I'll fix the name. The comment only says the row end folds back to "row top + row height". Nothing records the row top, so right now that statement can't be checked. In `RowEnd`, the code subtracts each cell's `aLines.GetHeight()` from `m_curY` and adds `rowLine->nHeight`. Whether that matches the row's real top depends on the cells having advanced `m_curY` by exactly those heights, and nothing verifies it.

To check it, I'll add a member, `m_rowTop`, that remembers `m_curY` at the open row's top. Two places open a row: `RowStart`, and the path in `CellEnd` that builds a row when none is open. Both build the row, move it into `m_line->pRow` and append the line to `m_lines`. Before that append, `m_curY` is probably already past the row line, so I'll set `m_rowTop = m_curY - m_line->nHeight` in both places, before the line is moved away. The other option is to work out the top again inside `RowEnd` from the cells' heights. That would just repeat the arithmetic being checked, so it proves nothing. A separately recorded value gives an independent check. `RowEnd` then asserts that `m_curY == m_rowTop + rowLine->nHeight` and cites invariant (1). This follows the habit used elsewhere in the project: one `QK_ASSERT` per invariant, with the number in the message.

In `PlaceLine`, the branch for "no open row" returns early. The assertion for invariant (3) has to run after both branches, so I'll change the early return into an if/else and put a single check at the end. The check is that `m_doc.aHyperList.nCorrected == m_doc.aHyperList.Count()`. This depends on `CorrectHyperPositions`, and on `lcl_CorrectTableAreas` for the cell path, bringing `nCorrected` up to the full count. I still need to confirm that `HelpDoc::CorrectHyperPositions` really updates `nCorrected` that way and that no other caller adds hot areas between lines. Otherwise the assertion would fire on correct layouts. The behaviour of both branches stays the same. Only the control flow changes.

Edge cases: a row whose cells hold no lines makes the subtraction a no-op. The check then reduces to `m_curY` being the row top plus the row height, which should still hold. The `CellEnd` path that opens a row should meet the same rule as `RowStart`. A second row that starts right after the first resets `m_rowTop`, so a stale value cannot leak into the next row. In release builds the new member costs only its storage and the two assignments that set it.

A test should lay out topics that contain:

- a plain paragraph with a hyperlink;
- a table row with several cells of different heights, some holding links;
- a row opened through `CellEnd` without an explicit row start;
- an empty cell.

It should run them in a debug build so the assertions are active, and check that no assertion fires and that lines after the table start at the row top plus the row height.